The fuzz harness for the directory scanner backs the volume with a writable in-memory sector source. If the scanner ever writes to the medium it is scanning, the fuzzer does not notice. Scanning should be read-only whatever the input, and the fuzzer should report any write as a crash.

Right now LLVMFuzzerTestOneInput copies the fuzz input into a volume buffer, wraps it in a MemorySectorSource and installs it in DeviceTable under kDrive. A CheckingSink then collects the DosDir entries the scanner finds. Writes go through silently. A malformed volume could steer the scanner into a repair or update path that modifies the buffer, and nothing would flag it. The scanner is meant to only read, so a write is a bug the fuzzer should catch.

I'll add a small subclass of MemorySectorSource that inherits its constructors and overrides writeAt to call std::abort. The fuzzer treats that as a crash and saves the input. I prefer this to comparing the buffer after the scan, because the abort stops at the exact write with its call stack, and it also catches writes that put back the same bytes. I still need to confirm that writeAt is virtual in MemorySectorSource with the signature int64_t(uint64_t, const void *, uint32_t), or the override won't compile.